When a configuration file is opened or saved, the program shows a plain generic file dialog instead of the extended dialogs the main window uses for every other file. Those dialogs have their own look and remembered layout. Each of them also shows a comment preview that the main window fills in from Form2 according to Form2->Tag. The configuration dialogs should be the main window's own dialogs, so they look and behave like the rest of the program. Opening should still preview a selected configuration's comments. Saving should not show the map-file options, which only apply to map files.

Right now AskSaveConfigName and AskOpenConfigName each build a ui::DialogRequest and pass it to ui::DialogService::ExecuteFileDialog. For opening, the request points its right panel at Form2 and sets a select callback, PreviewConfigFile. That callback loads the chosen file with config::LoadConfigFile into a throwaway THKStreams and writes its Comments into Form2->Memo1, or clears the memo if loading throws. The result is a second, separate preview path that copies what the main window already does for its own extended dialogs, and the dialog itself does not match the rest of the application.

I plan to use R7Tform1's ApOpenDialog1() and ApSaveDialog1() directly. Before each call I set Filter, FilterIndex, DefaultExt, FileName and InitialDir from the config constants and Settings.MapPath. I reset FilterIndex to 1 because these dialogs are shared, and a map-file filter index left from an earlier use could otherwise point at the wrong entry. For opening, I keep setting Form2->Tag to 2 and clearing Memo1. The main window's selection handling probably switches on that tag and fills the comments itself, so PreviewConfigFile can go. I still need to check that the main window really handles Tag 2 by loading configuration comments. If it doesn't, that code has to be added there, not kept here.

There are two edge cases. The open dialog fires a selection change for its initial "*.q05" mask, which is not a real file. I mark that by setting dialog->Tag to 1 before Execute and back to 0 afterwards, so the main window's handler can skip the first change. That handler has to honour the tag, which I also need to confirm or add. The save dialog carries a bottom form with map-file options through CustDlgParams. For configurations I save its BottomFormName, set it to empty for the Execute, and then restore it so later map saves still show the options. If R7Tform1 is null, both functions return an empty string, the same as a cancel, so callers need no change.

I considered extending DialogService with a bottom-panel option and keeping the request-based calls. That would still leave two preview implementations and a dialog that looks different, so reusing the main window's dialogs is the more direct fix. The new includes for ApOpenDlg.h and ApSaveDlg.h are needed for the dialog types. The ui dialog service may no longer be used by this file, and that include can be checked.

A test should confirm four things. The open dialog ends with Tag 0 after Execute, whether the user confirms or cancels. The save dialog's BottomFormName comes back unchanged after Execute. FilterIndex is 1 each time. A cancel returns an empty string. It is also worth checking by hand that picking a .q05 file in the open dialog fills Form2's memo with the comments of that configuration.